When a member with a long history syncs with a peer that holds only part of it, or none of it, working out which changes the peer lacks is done in one go, however large the history. The sync message's time limit is ignored for that step, so a single call can block far past it. The search should instead respect the time limit: it should stop when time runs out and pick up where it left off in the next call. The peer should still get every change, and nothing should come back. The set of hashes already sent should also be cheap to hold and to free, even when a catch-up sends a whole history.

The sync generator has a cutoff, kLongHistory, at 8192 changes. Past it, what a peer holds is found from its heads rather than from a filter of the whole history. That means walking the history since those heads to collect the changes the peer is missing. Today the walk runs to completion inside one generate_sync_message call. SyncLimits carries a max_send_time, but it only bounds how many changes go into a message. The walk that comes before that has no bound. On a history of many thousands of changes, that walk alone can use up the whole budget or go well past it.

The document side now offers a resumable walk. Document::ChangeWalk is started with start_change_walk from a set of heads and advanced with walk_changes(walk, steps), which returns true once it is done. It yields the same hashes as get_change_hashes. Changes added while the walk is under way are left for the next walk. In sync, the walk lives in SyncState as state.walk so that it survives between calls. walk_after starts it if it is neither under way nor done. If max_send_time is zero, it finishes the walk in one unbounded call. Otherwise it steps kWalkSteps (2048) changes at a time and checks the clock between steps, returning false once the elapsed time passes the limit. While it returns false the caller sends nothing, and the next call continues from the same point. I chose to check the clock every 2048 steps rather than on every change, so that the clock check costs little. Any change committed during the walk is picked up by a later sync round.

The hashes already sent to a peer were kept in a node-based set. A catch-up can send a whole history, and freeing a large set of nodes costs milliseconds for every hundred thousand entries. That cost lands in exactly the path we are trying to keep short. I am replacing it with ChangeHashSet, a single open-addressed table. Its capacity is a power of two and it is kept at most half full, with linear probing. Tables of 1 MiB and up come from mmap, so their zeroed pages cost nothing until they are touched. Smaller tables come from calloc. erase_if rebuilds the table from the hashes it keeps, which avoids tombstones. append_unsent filters what the walk found against this set, and when nothing has been sent yet it simply takes the walk's vector over whole.

There are edge cases to cover. The set needs to handle zero entries, the sizes around 16, where the table grows from 32 slots to 64, and very large sizes that cross the mmap threshold. It also needs to work after a move, after clear, and after inserting a duplicate. For the walk, a peer that holds nothing means a walk from empty heads over the full history. A peer holding part of the history walks only the newer part.

Other code has to follow. SyncState gains the walk member. Anything that resets or re-encodes the state probably needs a look, so that a half-finished walk is not carried over wrongly. Callers that assumed a message appears whenever there is something to send must now allow for a round with no message while the walk is under way.

The tests should pin this down. The first builds 8800 changes, past the long-history cutoff, in two cases: b forked at change 2000, and b empty. a syncs with max_send_time of one microsecond, max_whole_ops of 1 so that whole-document sending is ruled out, and min_changes_in_time of 500 so the test needs few rounds. It checks that the heads end up equal, that b sends nothing back, that at least one round waited on the walk, that more than one message carried changes, and that no walk is left under way at the end. The second test covers the set: insert, duplicate insert, count, erase_if, move, and clear, across the sizes above.